The device file-system browser's context menu offers only "Export..." and "Export Folder...", and both open a folder panel first. A user who just wants a few files on the Mac has to pick a destination every time. I'd like an "Export to Documents" entry that copies the chosen entries straight into the user's Documents folder with no panel. It must never overwrite a file already there; a clashing name gets a numbered copy instead. It should also be possible to export a single given entry the same way.

Right now the page wires `exportFileAction` and `exportDirAction` to `ExportTheFileToMac` and `ExportDirFileToMac`. Both ask `chooseExportFolder()` for a destination and then hand a plan of `fm::FsExportItem` values to `runExport`. The folder-tree export uses the Mirror layout. A plain file export already keeps the chosen folder and numbers name collisions, so it probably runs Flat. So I don't need a new copy path. I only need a way in that skips the panel and uses `QStandardPaths::writableLocation(DocumentsLocation)` as the folder, with `FsExportLayout::Flat` so each entry lands directly in Documents under its own name, and a name already present is kept while the copy gets a number.

I'll put the shared work in a private `exportToDocuments(entries)`. It checks `readyForAction()`, sets a status message when nothing is chosen, builds the plan from `devicePath()` and `isFolderEntry`, and calls `runExport`. Two public entry points use it. `ExportTheFileToDocument` takes `selectedEntries()` and is triggered by a new `exportDocumentAction`, which needs adding to the menu builder and the ui struct. `ExportTheFileNode` exports one `FileNode` and does nothing when it is null, so a caller passing an empty node gets no status message and starts no job.

The test should point HOME at a temporary home that has a Documents folder holding a user file with the same name as a device entry. It then exports through the new action and waits for the jobs to finish. It should check that no panel was opened, that the user's file keeps its size, and that the device copy appears as "DS_Store (2)" at the device's size. It should also check that the folder is revealed once, and that calling `ExportTheFileNode(nullptr)` adds nothing.